The "--help" text tells every build about the terminal's history file, locale variables and the manual page. These only exist on the POSIX terminal build, so the Windows console and the web build print advice that is wrong for them. Each system's help should describe only what that system actually has. The Windows console should list its own editing keys instead.

Today kasutus walks the single KASUTUS string. It prints each piece up to an '@', then PROGRAMM in its place, then the remainder. That string holds the options, the environment section, the exit statuses and the "man @" line, so every platform prints all of it. The environment and manual parts belong only to the terminal build. The fix is to keep the options and the exit statuses shared and split the rest into per-platform parts. KASUTUS keeps only the options, and KASUTUS_OLEK gets the statuses. Each platform file defines KASUTUS_SUSTEEM and KASUTUS_LOPP, empty where a platform has nothing to say. kasutus then loops over the four pieces in order and does the same '@' replacement in each one.

Replacing per piece is fine because no '@' spans two pieces. An empty piece has no '@', so the loop writes an empty string for it, which probably costs nothing. Every platform source must define both arrays, or linking fails. The tests must pin the exact output per system: the full text on POSIX, the key list on Windows (with no manual line), and only options plus statuses on the web build. '@' must be replaced everywhere, including in the history path in the environment section.